Flash identification still collects its 8-byte reply one byte at a time, using its own counter and buffer driven by a step callback. The rest of the bring-up (size, DMA, chunk upload, baud switch) now runs as declared request/reply exchanges. This step should work the same way: send the read-flash-ID command, wait for the full reply, then judge the part. The goal is one consistent mechanism instead of a hand-rolled byte accumulator.

Right now FlashIdentification::step stores each incoming byte in m_Reply and advances m_Count. Once the count reaches kReplySize it resets the counter, copies the reply into m_Context.flashId, and works out the manufacturer and device from the first four bytes. BringUp calls reset() on it in start(). Nothing in this class sends the read-ID command, so another part of the code probably issues it and routes bytes here by state. The other phases now build exchanges through bringUpExchange, which bundles the state, a description, the bytes to send, the expected reply and a continuation. I want FlashIdentification to do the same.

My plan is a begin() that sends CMD_READ_FLASH_ID under BringUpState::READ_FLASH_ID, expects kReplySize bytes, and passes the reply to identified(). identified() copies the reply into a fixed array for flashId and then keeps the existing supported/unsupported logic unchanged. The "Checking FLASH ID..." log moves into begin(). Because the exchange now handles buffering, reset(), m_Reply and m_Count can all go, and BringUp::start no longer needs to reset this class. Whoever currently sends the command and calls step() must call begin() instead; I still need to find that caller. Tests should check that the command byte is sent and that identification happens only after exactly eight bytes arrive. They should also check that the supported ID continues into the loader phase, while any other ID stops the link.